A document run's alert now carries one more line, telling where the next run goes on ("（次の実行は…）"). That line stands between the file name and the error code. The durable-file tests look for "message\nfile\ncode" as one unbroken block, so they no longer find the alert in a run's after-journal or report, even when the right thing is told. The tests must accept either form: the plain block, or the block with that one next-run line between the file and the code. They must still require the message, the file and the code, in that order, and adjacent.

Today three places check that a failure was told. They use a plain `find` of a string built as message, newline, path, newline, code. The first is the `Writer::kRun` case of the failed-write test, which reads `after.txt` and looks for "alert.error ディスクがいっぱいになりました。\n" plus the target and "\ndFul". The other two are the symlink-refusal test and the read-only-target test, which look for `row.told` in either the report or `j.txt`. All three assume the code follows the file on the very next line. A document run's alert now puts a "（次の実行は" line there, so that assumption breaks.

I could split `told` into pieces and check that each appears somewhere. That would pass on unrelated text, for instance the file name appearing elsewhere in the journal, and it would lose the ordering the checks exist to pin. I could also strip the next-run line from the text before searching, but that edits what is being tested and hides where the line sits. A small helper is narrower and keeps the check exact.

The helper first tries the plain `find`, so every writer that does not add the line behaves as before. Failing that, it cuts `told` at its last newline. The head is everything up to and including that newline, and the tail is the code. For each occurrence of the head, it requires the next line to begin with "（次の実行は" and the code to start right after that line's newline. It walks all occurrences of the head, because an earlier, unrelated match must not stop the search.

Some edge cases need care. A `told` with no newline has no place for the extra line, so it is simply not found. If the head is followed by text with no further newline, it cannot match. Exactly one interposed line is accepted, and only one beginning with that prefix, so an arbitrary line between file and code still fails. Offsets passed to `compare` stay within the string: `line` is at most the size, and `end + 1` is at most the size too, so at the end of the text the comparison just fails instead of throwing.

Every call site swaps its `find` for the helper, applied to both report and journal where both are checked. The assertions still print the report on failure, and the journal too where `j.txt` is checked. What the tests pin down is unchanged: the message, file and code are told in order, with at most the one next-run line between file and code. The former file stays byte for byte, and no extra output appears.